The registry source file mixes two jobs: reading and looking up classes, and writing this library's own entries. Writing needs the library's own type description and identifiers, so any program that only wants to look a class up has to link the whole component.

A standalone host should find the control's library through the registry and load it dynamically, the way a foreign host would. It must be able to use lookup without linking the component. Registering and unregistering must behave exactly as they do today.

Today this one file does everything with the registry. `DefaultPath` picks the file. `Load` reads it without trusting it, and `Save` replaces it so no reader sees half a file. `Register` and `Unregister` edit this library's entries, and `Lookup` resolves a name to a `ClassEntry`. The helpers (`Upper`, `Load`, `Save`, and probably `Damaged`, along with `kFormat`) sit in an anonymous namespace, so nothing outside this file can use them.

The problem is what `Register` pulls in. `ClassRecord`, `TypeLibraryRecord` and `Version` call `Library()` and use the constants from `ids.h`. So the object file that holds `Lookup` also depends on the library's own type information. A host that is meant to reach the control only through the registry, `dlopen` and `DllGetClassObject` cannot link lookup on its own. It would drag in the very component it is supposed to load dynamically, and that defeats the point of such a host.

My plan is to split along that dependency. This file keeps reading, saving, the default path and `Lookup`, and it drops the `ids.h` include. A new source inside the library takes `Register` and `Unregister`, together with `Version`, `ClassRecord` and `TypeLibraryRecord`, which stay private there. Both files need the same `Load`, `Save`, `Damaged` and `kFormat`, and `Upper` moves along with them. So I move those from the anonymous namespace into a `detail` namespace and declare them in an internal header, `component/registry_file.h`, which each file includes and opens with `using namespace detail`.

I could copy the load and save logic into the registration file instead, but then two versions of "read without trusting, replace atomically" would drift apart. Another option is to make `Register` take the records as arguments, but that changes the public signature for no gain. `kFormat` in particular has to be a single definition in the header, probably `inline constexpr`, so both halves write and check the same format string.

Moving the helpers out of the anonymous namespace gives them external linkage. Keeping them in `registry::detail` makes a clash with other code unlikely, but I still need to check that nothing else in the library defines a `detail::Upper` or a `detail::Load`. The bodies of `Register` and `Unregister` move across unchanged. `Register` still returns Unchanged when all three records already match, and it still mentions the previous library path. `Unregister` still leaves a progid that now points to another class. Beyond this, the build needs updating: the registration source goes into the library target, and the reading half has to be compiled into the host as well, either on its own or as a small shared object. The header's comment should say that changing entries belongs to the library. I also still need to check whether `Lookup` uses anything that lives only in the library.

For tests, first I want a link-level check: the host builds from the reading half alone, with no undefined references to `Library()` or the `ids` constants. Then I keep the behavioural tests for registration. That covers a first registration returning Ok, repeating it returning Unchanged, and moving to a new path reporting the old one. Unregistering must remove only our entries and spare a progid that belongs to another class, and a damaged file must still be refused. Finally, after the library registers itself, `Lookup` called from the host should find the class by its progid.